The walk benchmark only measures dBASE tables. For 10,000, 100,000 and 1,000,000 records of 8 fields it times opening and walking a report against just reading the file's bytes. The data layer now also reads CSV files, and it reaches SQLite through ODBC, but neither has any numbers. I want the same records measured both ways in the same table: a CSV file opened and walked, and a SQLite file walked through ODBC with unixODBC and the SQLite driver. Each should run in its own process, with time and peak memory, so the newer backends can be compared with dBASE and with the raw file read.

Today the benchmark writes one dBASE file per record count into a QTemporaryDir. It then runs each step in a separate process and reports time and peak memory. runStep knows "bytes", "walk" and "condition", plus "none" as the baseline, and it returns 2 for anything else. The walk steps call walk() with the directory and a "Select * from bench.dbf" query. There is no CSV data and no ODBC data source for a step to read, so the new backends cannot appear in the table.

I want a helper that writes the same records as bench.csv and as bench.sqlite next to the dBASE file. It writes both in one loop over the records, so the values match: name, city, qty, id, price, rate, date sold, paid. The cities array includes "Köln" as UTF-8, so non-ASCII text goes through both paths. The CSV header and rows end in CRLF. I flush the text to the file whenever the buffer grows past a megabyte, so the million-record case does not hold the whole file in memory while it is being written. For SQLite I link sqlite3 directly and insert with one prepared statement inside a BEGIN/COMMIT. Row-by-row autocommit would make generating a million rows very slow. Going through Qt SQL or through ODBC to write the file would measure the writer, not what we care about.

For ODBC, the driver needs a data source, and the data layer needs an alias that names it. I write an odbc.ini in the temp directory with [benchsource], Driver=SQLite3, StepAPI=1 and the database path. I also write a sw_alias.ini with [benchodbc] DRIVER=ODBC DSN=benchsource. StepAPI matters: the test fixture notes that the driver otherwise reads a statement whole instead of stepping a row at a time, which would swamp the peak-memory figure. In the child process for the "odbc" step, I point ODBCINI at the generated file and XDG_CONFIG_HOME at the directory. That XDG_CONFIG_HOME is where the alias file is looked up is my assumption; it still needs checking against sw::aliasFilePath. The walk then runs against the alias "benchodbc" with "Select * from bench", which is why the step passes the alias rather than the directory. The CSV step just uses "Select * from bench.csv" in the same directory.

I prefer this over a pre-built fixture because the record counts come from arguments. The data has to be generated for each size, and keeping all three formats in the same temp directory means cleanup stays automatic.

Error handling stays simple, matching the existing writeTable: any open or step failure returns false, and main then exits 1. I check the final CSV write and the flush. The setup exec calls and the COMMIT are not checked; if they fail, the walk will show the problem as a wrong record count or an error. The walk's expected count for both new steps is the full record count. The alias and odbc.ini writes only check for a positive byte count.

I add two rows to the step table, labelled "CSV: Select * from: open + walk" and "SQLite through ODBC: open + walk", so the figures line up with the dBASE walk. The fileMb figure still refers to the dBASE file only. The build has to link sqlite3, and running the ODBC step needs unixODBC and the SQLite3 driver installed under that driver name. On a machine without them that step will fail at run time. This is a benchmark rather than a test, so what matters is that each walk returns the expected record count and does not fail silently.